Setting a plugin's about dialog, preferences dialog, about menu item or preferences menu item misbehaves when the value passed in is the one the plugin already holds, for example when re-applying what the matching getter returns. The setter frees the stored object before copying from the argument, so it copies from freed memory. Re-setting the current value should be a harmless no-op in effect: the plugin ends up holding a valid copy equal to what it had, and the old object is freed exactly once. Behaviour when the plugin has no layered state should stay as it is.

The four setters (setAboutDialog, setPrefsDialog, setAboutMenuItem and setPrefsMenuItem) all do the same thing. If layered() is null they return. Otherwise they free the stored pointer, either with delete or with registrations::deleteMenuItem, set it to nullptr, and then build the new value from the caller's reference with new ModalDialog(dialog) or registrations::copyMenuItem(item). The getters aboutDialog() and friends return a raw pointer, probably to the stored object itself. So a caller who writes something like setAboutDialog(*aboutDialog()) hands in a reference to the object that is deleted on the next line, and the copy then reads freed memory.

The fix is to take the copy first, put it in the slot, and only then free the old pointer. I want that ordering in one place so the four setters cannot drift apart again. I'll add a small template in qorcorePlugin_detail that takes a reference to the pointer slot, the ready-made copy, and a drop callable. For the dialogs the callable is a lambda that deletes. For the menu items it is registrations::deleteMenuItem passed directly. Checking aliasing with an address compare would also work, but it handles only the exact-same-object case. Copying before freeing covers that case and any case where the argument lives inside the old object.

Edge cases: the copy is built inside the `if (layered())` branch, so nothing is allocated when there is no layered state, the same as before. The first time a setter runs the old pointer is null. delete on null is fine. deleteMenuItem was already called on a possibly null stored pointer, so it probably tolerates null, but that is worth confirming. The slot is never left pointing at freed memory, not even briefly, because it is overwritten before the drop runs.

A test should set each of the four values, then set each one again from its own getter's result. It should check that the stored copy still compares equal to the first value, for example by title or size for a dialog and by text for a menu item. If the test harness counts allocations or runs under a memory checker, it should also show that nothing leaks and nothing is read after it is freed.